The low-level card routines report outcomes in a form that cannot carry a port failure. Detection returns 0 or -1, writing a register returns 0, and reading a register returns the byte itself. When a port call fails, for example because the card was pulled while the device file is open, a read still hands back a number indistinguishable from real data, and nothing tells the caller the write never reached the card. Every routine should report whether it succeeded, in the same terms the card-level API already uses, so a failure and its reason can reach the user.

Today DetectCard answers 0 when it finds a card and -1 when it does not. WriteRegister answers 0 unconditionally. ReadRegister returns the byte it strobed out of PortA. The Card wrapper converts these into CardStatus itself: Detect maps 0 to Done and anything else to NoCard, and the other methods call the routine and then return Done regardless. The hardware library can now say that a port call failed. A pulled card makes InPortByte answer 255, and the library's last error names the removal. None of that survives the routine boundary. A read of 255 looks like data, and a write looks like it worked.

The cause is the return types. The register value and the outcome share one int16_t, or the outcome is simply absent. I want the routines to return the same status-bearing result the Card layer hands out, so that Card::Detect, Card::WriteRegister, Card::ReadRegister and the measurement calls can pass the routine's result through unchanged. ReadRegister has to give the byte back through an int16_t reference, as Card::ReadRegister already does. I could have kept ReadRegister's value return and added a side query for the last error. That would leave callers free to ignore it, and it would split one outcome across two calls, so I prefer the result in the return value.

The result should compare directly against a CardStatus, so assertions like ASSERT_EQ(DetectCard(io, ports), CardStatus::Done) read naturally. It should also expose a status member for table-driven cases that store a CardStatus. The detection edge cases keep their meaning but change spelling. A card claiming base 0 is still no card, with ports left empty. A base above 32767 is still read as signed, -4096, and counts as Done. WriteRegister still sends the value modulo 256 with the sign of a truncating remainder. That is only a return-type change, and the recorded accesses must not move.

Every caller of these routines needs updating. That covers the Card wrapper, the library-level tests that call DetectCard and ReadRegister through the dynamically loaded library, and probably StartMeasurement, StopMeasurement and the sample transfers, which the wrapper now forwards as results too. The missing-library and missing-routine cases must still come back as NoCard with ports undetected.

The tests should pin several things. DetectCard's status for each table case, with the ports unchanged. WriteRegister returning Done alongside its exact access log. ReadRegister returning Done, writing 0xA5 into the caller's variable, and making the same mode-1, strobe, read and mode-7 access sequence as before. Separately, the hardware-library tests should show a pulled card failing each call with the removal reason. They should also show that a later successful call clears the library error.